The day walk's restarts are too tame to catch the cases the daily reset has to handle. Today a restart keeps the clock where it is, always reads a file in the current format, and nothing follows it in a special way. Real starts often land at exactly 23:58:00, sometimes on a day before or after, and sometimes on a file written by an older arena that has no day table. Right after such a start the clock is often set back before any list arrives. The walk should produce these situations, and its step lines should show a 23:58 the model has seen but not yet acted on, so that failures are easy to read.

In run_day_walk, each step comes from next_walk_step(rng, t), which sees only the clock. For a restart, run_step calls s.code.restart() and s.model.restart(t) and leaves t alone. So a restart never changes the clock and never involves the older file format. Nothing about one step affects how the next is drawn. The step line prints only the 23:58 the model reached. The reset code now tracks a reached 23:58 that waits for the first list, plus debts owed for corrections made while a range's stop is unknown, and none of the walk's paths exercise those.

I am giving the generator a small walk_state_t. It records whether the next restart must read an older file and whether the last start was at 23:58:00 with no list since. A new follow() function updates this state after each step. A restart with older_file clears older_file_next, and started_on_2358 becomes whether t equals last_2358(t). A move, list or recount clears started_on_2358, because only the steps up to the first move, list or recount after such a start should be biased toward setting the clock back. Matches, grants and the task leave it as it is. Keeping the state outside the rng stream, and resetting it to fresh_state when the sides are rebuilt after a failure with go_on set, means a rebuilt run starts from the same conditions as a fresh seed. Every third seed (seed % 3 == 0) forces its first restart onto an older file. That guarantees coverage instead of leaving it to the one-in-eight chance in the generator.

A restart now carries a target clock. run_step sets t to step.to, sets the code's clock with set_clock, and then passes older_file to both sides' restart. The clock has to be set before restart() so the code reads the file at the new time. The model gets the same t. If step.to equals the old t, this is the same as before apart from the older file.

The line printout gains "seen ..." whenever model.seen() differs from model.reached(). A failure report then shows a pending 23:58 that is waiting for a list. A test should check two things: the same seed produces the same steps before and after a go_on rebuild, and seeds divisible by three show an "(older file)" restart first. The sides_t model needs seen() and restart(t, older) to exist, and that still needs a look.